Every method call through the Python bindings pays for an out-of-line conversion of each str argument and a general binding step, even in the common case: all arguments passed positionally and short ASCII strings. Calls through these bindings should cost less in that usual case, and their behaviour and errors must stay the same.

Today, to_text and to_symbol are out-of-line functions in this file. Each checks PyUnicode_Check, raises the cast error otherwise, and then does the general UTF-8 extraction. For a compact ASCII str the characters already are valid UTF-8, stored right after the PyASCIIObject header. So an inline fast path in the header can read them in place, and for a symbol it can read the single byte when the length is 1. Anything else should fall through to the current logic. I keep that logic here, unchanged, under the names to_text_general and to_symbol_general. The header then declares those names and defines inline to_text and to_symbol that try the fast path first.

Putting the fast path before the existing check keeps every error message and every non-ASCII case exactly as it is. Binding gets the same treatment: a purely positional call with the full count returns the args vector itself. Tests should cover ASCII strs, non-ASCII strs, str subclasses, non-str objects, and empty and multi-character symbols, checking that both results and errors match the old behaviour.